On Windows, any source file loaded with memory mapping allowed stays mapped for the whole run. While it is mapped, Windows refuses every other program's attempt to truncate, rewrite or replace that file, so the download tool cannot update a source the program has open. On Windows, loading a file should never block other programs from changing it.

Right now, when FileBytes::load is called with Access::MapOrRead, it first tries mapWholeFile. That opens the file shared, checks it is a regular file with a nonzero size, and creates a view with mapView. It falls back to readWholeFile only when the file is empty or the view cannot be created, and it gives up if the file could not be opened at all. A loaded source keeps its mapping for as long as it lives, which is probably the whole run. On Windows, a file that has a view open cannot be truncated, rewritten or replaced by anyone else. Opening it with shared access does not prevent that, because the restriction comes from the view, not the handle.

So on Windows I am dropping the mapping path completely. Every load reads into the owned buffer, and the access argument is ignored there. With no callers left, the Windows mapWholeFile goes away. The POSIX branch stays as it is, since mappings there do not block replacement. On Windows a file that cannot be opened now reaches readWholeFile directly, which should still fail and return nullopt. I still need to check whether any other Windows code refers to m_mapping. A test should load a file with MapOrRead on Windows, then overwrite and truncate it while the FileBytes is still alive, and confirm both operations succeed and the loaded bytes stay unchanged.